The group-separator check lets through characters that have no place in a single line of grouped digits. Tabs, line breaks, the Unicode line and paragraph separators, and the bidirectional marks, overrides and isolates break or reorder the line that a grouped number sits in. They should be refused. The narrow no-break space is a real thousands separator and should still be accepted.

The data table for group separators already refuses a caret, two characters and a text like "(Space)". It does not test control or layout characters, so I can't be sure the check refuses them. A tab would break the line, and LF, CR, NEL (U+0085), U+2028 and U+2029 would split the number across lines. U+200F, U+202E and U+2068 would reorder the digits around them. Either way the grouped number printed on the line is wrong. I'll rule these out by their character class, meaning C0/C1 controls, line and paragraph separators and the bidi formatting range. Listing them one by one is weaker, because a rule by class also catches their neighbours. The narrow no-break space (U+202F) sits right next to the bidi range. That makes it the edge case to pin down, so the test must expect it to be accepted.

The test adds rows for each of these characters expecting rejection, plus the U+202F row expecting acceptance. The validation code that decides what separators are allowed probably needs a matching rule. I still need to look at where it lives.